When the SPECI visibility or ceiling settings are read back from the device, any value outside the range an operator may type pops up an "INVALID NUMERIC ENTRY" warning per row, and that value is refused. Refused or garbled parts leave the row showing the old value as if the unit had sent it. The table should show exactly what the unit holds, with no range warnings. A part that is not a number should leave its row blank and disabled, with one error line naming those rows.

Today displayORVASpeciSettings sends each part of the reply through the model's setData on column 0 with the EditRole. That path is probably the operator's typed-entry path. Judging by the warnings the tests expect, it checks the 1–15999 range, raises validationSPECIFailed, and shows a message box per row. A rejected or empty part then does not overwrite the cell, so the previous threshold stays. The row also stays enabled, because only a literal "-1" counts as unset. So "0" and "16000" from the unit produce two warnings and stale numbers, and "abc" or an empty part from a double space shows an old value as if it were current.

I will parse each part with toInt. A part that is a whole number is stored exactly as sent, through a new model method that writes the cell and emits dataChanged, skipping validation. The range check stays where it belongs, on typed input. A part that fails to parse is treated like -1, which means a blank cell and the unset checkbox checked, so the row is disabled. Its index is collected. I keep the per-part loop and the existing checkbox handling, so the ±rows resizing is untouched.

After the loop, if any index was collected, I emit one line rather than one per row: "ERROR: SPECI Visibility (or Ceiling) values from device are not numbers at Index …; shown blank and disabled." It goes both to logDataMainMsg and to displayErrorMessages. The tests should pin down several things: no message boxes appear for 0 and 16000; thresholds and disabled flags come out right for a reply mixing valid, empty and "abc" parts; exactly one log emission has the exact text; speciEdited stays false; and a 100-part reply of zeros still fills 64 rows with no boxes.